Starting a PulseAudio capture can freeze the app's main thread. A capture usually starts on the main thread right after the device listing, but picking the source, opening the stream and starting it can each block while waiting for the sound server. If the server hangs, the UI stalls for the full server timeout, possibly more than once. Selecting, connecting and starting a capture should return at once, using what the listing already learned. A stream the server refuses or later ends should show up as not running. An unknown source should still be reported as an error.

Today every step of `PulseCaptureStream` can wait on the server. `setSource` looks the id up in the cached sources. On a miss it calls `querySourcesLocked`, which is a round trip. `connect` goes through `connectLocked`, which may make a new context and wait up to `kServerTimeoutMs` for it. It then opens the record stream corked with `PA_STREAM_START_CORKED` and waits again, in `waitForStateLocked`, for the stream to become READY. `start` demands READY, sends `pa_stream_cork(…, 0, …)`, and waits a third time for the cork callback. On the main thread with a server that has stopped answering, that adds up to several timeouts in a row.

The cause is that these calls treat the server as something they may block on. The listing has just connected and read the sources, so the capture does not need to ask again. `readyContextLocked` already gives the context when it is ready, without waiting. When it is not ready, it gives a status: the last connect failure if there was one, otherwise `PA_ERR_BADSTATE`. So `setSource` should look only in the cached listing. On a miss, it reports `PA_ERR_NOENTITY` if the context is ready, and otherwise the status explaining why there is no connection. `connect` should use the ready context or give up with that status.

Shortening the timeouts would only make the stall smaller, not remove it. Moving the waits to a worker thread would break the class's rule that every member takes the loop lock from the calling thread. The corked start is the harder part: uncorking needs a READY stream, so either I wait for it or I drop the cork. I am dropping it. The stream connects uncorked, and `start` just resets `m_stagedFrames` and sets `m_started`. For that to hold, the read callback has to discard audio while `m_started` is false. I believe `onRead` does this, but I need to check it before relying on it, since otherwise the capture callback would fire before `start`.

With no waits, a stream can still be in CREATING when `start` runs, or it can fail later. So `start` only rejects a stream that is no longer `PA_STREAM_IS_GOOD`, reporting the context's errno or `PA_ERR_BADSTATE` when that errno is 0. `isRunning` likewise becomes "started, exists, and still good" rather than "READY". A stream the server refuses therefore shows as not running, which is one place the client learns about it. A failed `pa_stream_connect_record` still disconnects and returns the context's errno at once. `waitForStateLocked` has no callers left and goes, along with its declaration, and the class comment should say that no member waits for the server.

This only works if the listing really leaves a usable connection and a meaningful last status. That is why the listing now connects before the access check, and why the access check reuses the last connect verdict instead of connecting again. The last connect status becomes optional, so "never tried" differs from "succeeded". A timeout also gets its own message in the listing, and `PA_ERR_TIMEOUT` is tied to `kAudioTimedOut` so that check can be made. I should confirm that nothing else in the capture path still calls `connectLocked`.

Tests should pin down a few things. Against a stalled or absent server, `setSource`, `connect` and `start` should return promptly with the stored connect status rather than blocking. An id missing from the listing should give `PA_ERR_NOENTITY` while connected. No capture callback should fire between `connect` and `start`. `start` on a stream still being created should succeed. A stream that moves to FAILED should make `isRunning` false, and a following `start` should return an error.